In windows that have no cancel button, pressing Esc while the date picker is open does not close the picker. The picker often opens on its own when a date box takes focus, so it can cover the next box. Esc should close an open picker, keep what was typed, and leave the window open. A second Esc should do nothing.

DatePicker already filters the events of its window, but only to catch Resize: after a resize settles it moves an open calendar back under its box. A key press goes to the window's own Esc convention. That convention clicks the cancel button when the window has one and otherwise does nothing, so the open calendar stays up. I plan to also catch KeyPress in eventFilter. When the key is Qt::Key_Escape, window_.cancelButton() is null and calendar_ is visible, I call hide(), accept the event and return true so it goes no further. I leave windows with a cancel button alone, because there Esc must keep meaning cancel. I also let the event pass when the calendar is already hidden, so the window's own "nothing otherwise" still holds. The form's header comment should then say that Esc closes open pop-ups.

A test should open each window that has date boxes, among them the chemical input one, and type a date into a box. It then checks that the text stays the same and that the picker opened. Where the window has no cancel button, it presses Esc twice and checks each time that the picker is hidden, the window is still shown and the text is unchanged. The ledge input test presses Esc for the same reason before it types into the next box.